Pointing the report engine at a profile folder given as a relative name gives broken paths. A bare name such as "profiles", or ".", has no separator in it, so the folder "above" it comes back as the name itself. Template, settings and keyword files then end up glued straight onto it. A profile folder that has no templates or report settings beside it also has nothing to fall back on. Relative and absolute profile folders should both work from any current directory. When the files are not beside the folder, the program's own folders should be used.

Today SetReportWorkPaths derives parentDir and grandparentDir with a small cut lambda. It drops one trailing "\" or "/" and then truncates just after the last "\", "/" or ":". If there is no separator it returns the string untouched. So "profiles" yields a parent of "profiles", and "." yields ".". The grandparent is cut from the parent, so "kvm_log/profiles" gives a parent of "kvm_log/" but a grandparent of "kvm_log". Anything appended later becomes a glued name like "kvm_logkeywords.ini". Nothing checks whether the derived folders actually hold the files either.

I'll replace the lambda with a named helper. For a separatorless name it returns "./", but "." gives "../" and ".." gives "../../". An empty string after trimming gives "/". The cut-after-separator rule stays, so a parent keeps the user's own separator style. For example, "kvm_log/" stays forward-slashed rather than being rewritten. I could resolve everything to absolute paths instead. But that changes what callers see in parentDir for ordinary relative cases and hides the separator the user chose, so I'm keeping plain string work.

The existence checks go on top through kv::PathExists, which is why the files header is needed. The parent is used only if it holds "Template" or "REPORT.INI"; otherwise it falls back to MainPath(), probably the program's kvm_log folder. For keywords.ini, the parent wins if it has one. Next comes the grandparent, then EngineFolder(). That covers a user's own folder holding everything at one level as well as the program layout with keywords one level up. The client's --help text must describe this lookup, and its client test exercises the same rules end to end.

The unit test should chdir into several places inside a scratch tree and call SetReportWorkPaths directly, so it needs unistd.h for getcwd and chdir. It must pin the exact parent and grandparent strings. It covers a trailing slash or none, "profiles/" from inside kvm_log, and "./" from inside the profile folder itself. It also covers an "own" folder whose REPORT.INI and keywords.ini sit in it, so both results are "own/" or "./". A last "bare" case has no files beside it, after keywords.ini is removed from the scratch root. It should check that the fallback is absolute, ends in "kvm_log/", and has the grandparent as a prefix, which rules out any glued name. The test then restores the previous working directory.